Under Qt, the prior distributions statistics window (frmPriorDists) opens at a size that cuts lines of its table, so a horizontal scroll bar appears. The test works around this by moving the window to a huge size before taking its screenshot. The help on prior distributions, opened from the Set Priors window's help menu, has the same problem: its lines are cut or its text runs past the bottom. Both windows should open wide enough to show every line whole, the help tall enough to need no scrolling, and both should still fit a 1280×1024 screen.

Today the test for the prior profile statistics hides the problem. It calls stats.Move(300, 300, 16000, 8000) before the screenshot, so the table looks complete only because the window is forced far larger than any screen. I want to drop that call and check the window as the program actually opens it. The pane behind rtbPriorDists is a QPlainTextEdit, reached through rt::QtFormHost::WidgetOf. If its horizontal scroll bar maximum is 0, no line of the table is cut. I also want host.WindowOf(stats) to be no wider than 1280, so the fix cannot be to make the window absurdly wide.

The help reached through mnuHelpSetting on frmSetPriors opens frmHelp, and its rtbHelp is a rich QTextEdit, so the check has to be different. Where text can wrap, a zero horizontal scroll bar proves nothing. The better measure is that the document's idealWidth is no larger than the viewport width, meaning no line has to wrap or be cut. A vertical scroll bar maximum of 0 shows the help fits in height. I add limits of 1280 wide and 1024 high so the sizing stays within a common screen. To be sure the right help text is loaded, I check that it starts with "For each parameter you have the option". The test then unloads the help so it does not leak into later tests.

The sizing itself probably belongs in the Qt form host or in how these two forms size themselves to their content, which still needs a look. The new include of frmAbout.h suggests the about box is part of the same work on sizing windows to their text. The screenshots priors_profile_statistics and priors_help record how each window looks when it opens.